Rewriting an experiment file is not crash-proof. While the old file is renamed to its backup, there is a moment when no file of the experiment's name exists. A symbolic link to the experiment is replaced by a plain file. The scratch ".NEW" file has a fixed name, and any file already under that name is deleted. The rewrite should instead leave the experiment's name always pointing at a complete file. It should follow links and keep backups beside the real file. A failed run should leave nothing behind, and rename errors should give the system's reason.

Today REWRTEXP derives a base from the unit's name and opens base + ".NEW" through create_keyed, which removes any existing file of that name first. It copies the live records one keyed write at a time, adds a VERSION record if the copy lacks one, and treats a missing "ZZZZZZZZZZZZ" as a failed copy. It syncs the new file and closes the old unit. With a backup wanted, it renames the old file to the backup name and then renames ".NEW" onto the experiment's name. Between those two renames the experiment's name does not exist. A crash there leaves only a backup and a stray ".NEW". A symbolic link at the name gets renamed away, so the link probably ends up as the backup while a plain file takes its place.

The fix is to make the swap a single rename and to make the backup a second name for the old file instead of a moved one. I resolve the link first with os_link_target and work on the target, so backups land beside the real file and the link stays untouched. The base comes from experiment_base(target), which keeps the "last .EXP ends the name" rule in one place shared with the lock. I build all the records in memory with keyed_record and new_records, checking for VERSION and the last record as they pass. The new file comes from unit_create_unique beside the target and gets one write and a sync. The backup is os_link(target, backup), falling back to os_copy_file only when os_no_hard_links says the file system lacks hard links. Then os_rename(temp, target) and os_sync_dir. I prefer this to keeping RENFIL with a careful order, because any order of two renames leaves a window. A hard link costs nothing and never rewrites the old data.

Creating the file with unit_create_unique also removes the fixed ".NEW" name. A unique name never deletes someone else's file, and two runs cannot collide on it. Registering it through run_temp means a run that fails or is interrupted removes it. It is cleared to "" once the file is renamed into place or removed on an error path. run_backup_made tells the guard that the backup is the run's own, so a failed run can restore it over the target.

next_backup has to test names with os_name_exists, not os_file_exists. A dangling link at ".Oxx" still occupies the name, and os_link never replaces, so the backup could not take it. A unit that is not direct has nothing to copy, and new_records returns false when the last record is missing. Both cases fail before anything is created, through copy_failed, which no longer has a new unit to clean up and takes the unit to report against. After the rename I reopen with open_keyed rather than OPNEXP. The layout version was already checked at the start of the run, and the rewrite keeps the version the file had.

The error messages improve too. rename_failed now prints os_reason(err), and a failed backup names the backup and the reason before stop_error. On every failure after creation the temp file is removed first. The shared helpers this relies on need to exist in the common code: new_version_value split out of write_new_version, open_keyed made public, KEYED_RECL, and the os_ functions.

Tests should check several things. After a rewrite with KEEP, the experiment's name holds the new records and the backup is byte-identical to the old file. With DELETE, no backup appears. A symlinked experiment keeps its link, while the target and its backups change. A dangling link in a backup slot pushes the next backup number up. A pre-existing base.NEW survives. A forced write or rename failure leaves the old file whole and no temp file behind. A file without a VERSION record gains one.